The command-line measurement logger can lose data without saying so. If a row cannot be written, for example because the disk is full or the target has gone away, the run just carries on, and the final summary gives no sign that rows are missing. The logger should stop as soon as the header or a row cannot be stored, and it should report the reason.

The logger also keeps its own copy of the serial link setup and the refresh sequence, separate from the main window's, so the two can drift apart. Both should use the same settings and the same refresh.

The summary also reads wrongly for single counts, as in "1 refreshes".

Today `MeasurementLogger` writes through a `QTextStream` wrapped around the output device. After each row it flushes the stream, and for a `QFileDevice` it also flushes the file. None of these results is checked. A short write or a failed flush is therefore invisible, the timer keeps firing, and the run ends looking normal. The header goes through the same unchecked path. I want every line to go to the device directly as UTF-8 bytes plus a newline. The line counts as stored only if the write returns the full byte count and, for a file device, the flush succeeds. In any other case I record the device's `errorString()` and end the run. `QTextStream` with its codec setting then goes away, because it only buffers and hides exactly the error I need to see.

How the run ends needs care. `finishIfDue` mixes the decision with the action, so I split it into a `finish()` that always stops the timer, sets `stopRequested` and emits `finished()`. `refresh()` then decides for itself: it finishes when the write failed, when a stop came in, or when `wanted` is positive and `refreshes` has reached it. `stop()` still defers to the refresh under way through the `refreshing` flag. If the header cannot be written, `start()` must not start the timer. I schedule `finish` with a zero-delay single shot rather than emitting from inside `start()`, so the caller sees `finished()` from the event loop like any other ending. `writeError()` exposes the reason, and the header comment on `start()` should mention it.

The second problem is duplication. The logger repeats the serial parameters, the bus address arithmetic, the timeout and the retry count, and the window has its own copy of the same. The logger also has its own refresh: reference temperatures, then channel measurements, then ADC states only if the measurements came back, plus collecting non-routine status texts as failures. I am moving the link setup into a shared `configureLink` and the refresh into a `ModuleRefresher` that both the window and the logger hold. The refresher collects failure texts itself by listening to `msg4StatusBar`, so the logger's `isRoutine`, its `failures` list and its `lastReference` all go. The logger keeps its own `noteStatus` only to count failed requests and reconnections.

The row status keeps its meaning: "ok" when the snapshot is complete, otherwise the collected failures joined with "; ", and "failed" if none were collected. `csvRow` must now take the snapshot and the status, and that signature change probably needs checking where `csv_format` defines it. The complete-row count no longer lives in the logger. It comes from the refresher's health record, which is the same place the window reads it from. The `proxy()` accessor can go, though any caller of it still needs a look.

For the summary, a small helper picks the singular or plural noun for each count, so a count of one reads "1 refresh" or "1 failed request".

Tests should cover these points:
- A device that refuses writes makes `finished()` arrive and leaves `writeError()` non-empty.
- A header failure emits `finished()` and starts no timer.
- A failed row ends the run after that single refresh.
- On a good device, each row is written in full with a newline.
- The summary uses the singular for counts of one and the plural otherwise, including zero.